The desktop message box interface still speaks in raw integers, the way the old Win32 MessageBox did: callers pass bit flags like 17 or 48 and get back 1 or 2. Nothing stops a wrong number, and tests and fakes have to compare against magic values. I want the box's buttons, icon and answer expressed as named, typed choices, so mistakes fail to compile and the code reads clearly.

Right now RealDesktop::messageBox takes an int of flags. It picks the icon with flags & 0x70: MbCritical gives Critical, MbExclamation gives Warning, and anything else gives no icon. It adds a Cancel button ("Отмена") when flags & 0x0F equals MbOkCancel, and returns IdOk or IdCancel. Every caller has to know that 17 means OK/Cancel with a critical icon and 48 means a warning. The soak test and the toolkit test check those literals directly. I will replace the int with a small struct that holds a buttons enum and an icon enum, and the answer becomes an enum class. With scoped enums the icon switch can list every case instead of falling back to a default. I will also define two named kinds for the only boxes the program shows, and the fakes can then compare against them with a defaulted operator==.

The behaviour has to stay the same. OK is the default button. Escape maps to Cancel when there is one and to OK otherwise, and closing the box returns OK when it has no Cancel button. I also have to update the Desktop interface, FakeDesktop and the soak desktop, and every caller that passes 17 or 48 probably needs a look. The toolkit test should keep checking the answer, title, plain text and icon for both kinds.